When a mail message is renamed while a run is sending it, the run stops but never gives the message back. The message stays marked as running until its hold goes stale. Ending a run should always release its own message, whatever the message is called by then.

Release_Claim finds the row by both Name and Run_Token. The name comes from run.Name, captured when the run started. If someone renames the message mid-run, Can_Continue and Claim_Held probably notice the lost hold and stop the run. But the release then matches nothing. Kill_Stat, Run_Token and Run_Claimed stay as they were, so the renamed row looks claimed until staleness cleans it up. The run has no way to learn the new name. Matching on the token alone is enough, because the token belongs to this run only. It also keeps the taken-over case right: a row whose Run_Token is now 'other' does not match, so the new owner's hold is left alone.

The "renamed" case in the LostHoldStopsTheRunWithEveryMailFlagged test needs its expected token changed from nullptr to "". That matches the paused cases and probably means the hold is expected to be cleared. The test should also check that the row under the new name 'olds' is released and that the taken-over row still holds 'other'.